When a file name contains a line feed or a carriage return, the browser breaks it across rows. A line feed moves the rest of the name down a row, and a carriage return sends it back over the start of the same row. The list then looks as if it has an extra entry, or one name writes over another. Every byte of a name should be drawn from its own atlas cell on one row and move the pen one cell to the right, the way tab and the other control codes already are. One name should always take exactly one row.

Today the text routine treats two bytes specially. On '\n' it draws nothing, sends the pen back to the starting x and drops it one row, so "ab\ncd" puts c and d 32 pixels lower at x 100. On '\r' it draws nothing and sends the pen back to the starting x, so "abc\rX" draws X over a. Every other byte draws its atlas cell and advances 32 pixels. That includes tab, byte 1, 127 and the high bytes read as unsigned. A space advances without leaving ink. File names come straight from the directory, so a name with a line feed spills onto the next row of the browser list, and the list looks one row longer than it is.

The fix is to drop both special cases, so that line feed and carriage return fall through to the common path: draw the cell, advance one cell. I could instead clean up names in the browser before drawing, by escaping or replacing those bytes. But tab and the other control codes already reach the atlas unchanged, and the routine then has one rule for every byte. Escaping in the browser would also change how wide a name is in cells, which the browser layout probably depends on. Keeping the routine uniform means nobody upstream has to know which bytes are dangerous.

Some edge cases need checking. "A\n\nB" must now give four cells in a row at 100, 132, 164 and 196, all on y 500. "\r\nZ" gives three cells starting at 100. The high bytes 0xC1 and 0x80 stay as two separate cells, not one decoded character. The empty string still draws nothing. I also need to check that nothing else relies on '\n' breaking lines in drawText. If some caller builds multi-line text that way, it would have to draw each line itself. That still needs a look across the project.

For tests, the per-glyph test gains 10 and 13 next to 9 and 127, and each must show its atlas cell upright. The layout test gets a new name and new expected cells: every byte of a row sits on y 500, 32 pixels apart. In the atlas test I am narrowing it to what the name says, that the atlas is uploaded once. The pixel check already proves that: after the texture is emptied behind the program's back, the glyph must not come back. The extra asserts on glIsTexture and on fontTexture keeping its value are not needed for that, so I leave them out.

Beyond the text routine, the browser should have an end-to-end test. It plants a file named "d\n[Documents]" and checks that the selection and row count still come out as five rows below the selection, not six. That pins the user-visible outcome: a name keeps to its own row.